The acquisition window's sequence test has no end-to-end coverage against the simulated crate. A user should be able to pick the sequence-test acquisition type, refresh and choose the signal generator's VISA resource, give a command file and a name, and run it. The run should drive the generator step by step and write a tab-separated results table named after the run. If a spreadsheet workbook exists but no office suite is installed, the run should report that and carry on without the spreadsheet. The chosen resource should still be selected after the window is reopened.

The window tests start the simulated crate with only the board and the I2C chips, so no instrument answers on a VISA resource. The sequence-test and neighbouring acquisition types in the "Acquisition Type" combo therefore cannot be exercised. Nothing checks that the run actually talks to a generator, that the results table has the right shape, or that a missing office install leaves the run usable. I want one test that walks the whole path a user would take.

First, the simulator needs the generator. I will add "--generator" to the crate's arguments in the per-test setup. The test then needs to know which resource string the simulated generator answers on. I will read it from a "generator-resource" file in the crate's directory and strip the trailing line break. That the simulator writes this file is an assumption I still need to check. Reading it this way avoids hard-coding an address that the simulator chooses. A small readText helper, using an ifstream and an ostringstream, covers reading this file and the output table.

The office dependency is the awkward part. A workbook named for the run can exist, and the window would then try to start an office program to fill its cells. I do not want any test machine to launch one. Setting TARVO_OFFICE_PROGRAM_DIR to a path that does not exist, in main next to the I2C adapter variable, should make the lookup fail in a predictable way. This only works if the window code honours that variable, which I still need to confirm. I place an empty "DUT_SequenceTest_8.xls" in the temp directory, expect a "Server not found" message, and afterwards check that state().excelOpen is false.

In the test itself, I confirm that combo items 5 and 6 are enabled through the QStandardItemModel, then select index 6 and emit activated. The "Visa Resource" combo must be visible and enabled. After clicking "Refr." it must list the generator, and I fail with the resource string as the message if it does not. The command file holds a [Generator] section with reset, voltage and output-on commands, plus an [Avg] section that measures an average. Waveform files may be written to the current folder, so I switch to the temp directory for the run and switch back afterwards. The run gets a generous 240000 ms to go idle.

The assertions pin down several things. The status message must start with "Sequence test ended". The table is DUT_SequenceTest_3.txt, which probably follows from the "3" passed to prepareRun. Its first 18 characters must be "CH\tGenerator\tAvg\r\n", so the header has one column per section and uses CRLF line endings. The file must contain exactly 33 newlines, and no DUT_SequenceTest_1.txt may appear, so the file name follows the run setting rather than a default.

Last, I close and reopen the window and expect the "Visa Resource" combo to show the same generator string. That catches a choice that only lives in memory. New includes are needed for QStandardItemModel, algorithm for std::count, and fstream and sstream for the file handling.